When a key-frame chain is marked to change foot, its pose is mirrored left for right. If the pose holds only some joints, the mirrored pose also drives the partners of those joints, and those partners go to 0 instead of keeping still. A mirrored partial pose should move only the mirrored counterparts of the joints it names.

In setCurrentTask, when mTask->changeFoot is set, I call mDesiredPose.exchange(). This swaps each left joint with its right partner. When a pose lists only llj3, the swap probably fills in both llj3 and rlj3, with llj3 getting a zero angle. So the engine drives llj3 toward 0, when the joint should be left alone. The root cause is that exchange cannot tell a joint that is absent from one whose angle is 0. Changing exchange itself would be the obvious fix, but other code may rely on its present behaviour, and that still needs a look. So I'll handle it locally instead. I build a marker pose that has angle 1 for every joint the pose holds and exchange it in the same way. Afterwards, only joints with a nonzero marker are really held, and I keep just those from the exchanged pose. A joint whose real angle is 0 still survives, because the marker is what decides.

A test should take a pose that holds only llj3 and mirror it. It should check that rlj3 moves at the expected speed and that llj3 gets speed 0. It should also check that desiredPose holds exactly one joint.